In the email editor's text colour picker, cancelling the colour dialog still recolours the selected text black, wiping out whatever colour it had. Cancelling should leave the selection's colour untouched, so that backing out of the dialog does nothing.

Today Color_Click starts rgb at 0 and only overwrites it when CommonDialog::ShowColor returns a value. It then runs the ForeColor command with strColors(rgb) either way. So a cancelled dialog, which returns an empty optional, still applies black to the selection. The comment above it even admits this. The cause is that the "no choice" state collapses into a real colour value.

I could pass the selection's current colour as the fallback instead of black. But I don't have that colour here, and reapplying it would still issue a needless command. Returning early when the optional is empty is simpler and matches what cancel means. rgb can then be a const computed only from the chosen colour, using the same channel packing as before. A test should pin down two things. Cancelling issues no ForeColor command at all. Choosing a colour still sends the same strColors value as before, including when the user explicitly picks black.